The sales statistics tests still assign the receipt footer `PiaoWei` as a bare global. Shop settings are moving to a single settings object that is changed through one entry point. This test file has to follow the new way of changing settings so that it keeps compiling and exercises the same path the program uses.

The reprint test sets the receipt footer by assigning `PiaoWei = QStringLiteral("谢谢惠顾")` directly. That only works while settings live as loose globals. The other test files are switching to `ChangeSettings` with a lambda over `ShopSettings`, and they read settings back through `CurrentSettings()`. So this file needs the `data/ShopSettings.h` include and the same style of write. I could keep a thin global alias instead, but that would leave two ways to change a setting. The point of the move is that every change goes through one place, where a copy-and-swap or a notification can probably happen.

The reprint test should still check the same thing: a 12-byte name stays on the item line, and a 13-byte name gets its own line, with the footer printed. I still need to check whether this fixture's teardown, or a shared one, clears `PiaoWei`. If nothing does, the footer could leak into later tests now that it sits in shared settings.